Moving a result to a folder on another volume copies it and then renames the copy into place. A Move that stops partway, for example on a crash or power loss, can leave a half-written file or a rename that never reached the disk. The Windows folder handle needs to list a folder's entries and confirm that renames are durable, so the cross-volume Move can tidy up after itself and count on its renames.

On Windows, renameNoReplace calls MoveFileExW with no flags, so it fails when the name is taken or the target is on another volume. Nothing guarantees the rename has reached the disk when the call returns. The POSIX side gains entryNames, which reads the folder with readdir and leaves out "." and "..", and syncEntries, which fsyncs the folder and treats EINVAL as success. The header declares both, so Windows needs them too. On Windows a folder cannot simply be fsynced. I will pass MOVEFILE_WRITE_THROUGH to renameNoReplace so the rename is durable before it returns. syncEntries can then just check isOpen and return 0 or EBADF. The comment on syncEntries also names renameReplacing as written through, so that function probably needs the same flag, and I should check it.

entryNames opens a Directory on path_ and returns its error if that fails. It collects names until next stops. I am assuming the Windows reader already leaves out "." and "..", and that needs checking. Tests should show that entryNames lists a leftover ".pelimor-move-" copy, that both functions return EBADF on an unopened handle, and that renameNoReplace still returns EEXIST for a taken name.